The desktop ΔFMQ chart always labels its main points with the first-order legend, even when the error bars show the P-and-T or Monte-Carlo uncertainty. The legend should name the bars actually drawn, matching what the web build already says, so readers are not misled.

The helper that builds the main series' legend for a given kind of error bars lives only in the wasm/JS glue file. For the first order it returns labels.mainSeries. Otherwise it takes labels.mainPoint, capitalises a leading lowercase ASCII letter, and appends the ErrorBarsLabel. If that label starts with "±" it joins with a space, else with ", ". DeltaFmqChart cannot reach it, so it sets labels.mainSeries whatever barKind_ is. I'm moving the function into the core next to ErrorBarsLabel and declaring it beside PlotLabelsOf, so both front ends share one wording instead of keeping a copy. The chart then calls MainSeriesWithBars(labels, barKind_).

The glue file drops its copy. In its place goes the screen-columns JSON helper for ormic_screen_columns. The capitalisation is ASCII-only, so a mainPoint starting with a multibyte character stays as it is. A test should check the legend for each ErrorBars kind: unchanged for kFirstOrder, the "± … with P and T" form joined by a space, and the Monte-Carlo form joined by a comma.